Clicking a column header to sort a large grid, such as the library list, is slow. Numeric columns are the worst case, because each cell's text is read as a number again at every comparison. Sorting by numbers or by text should be noticeably faster. The result must not change, and that includes where rows with equal values end up. Users should see exactly the same order they see today.

Today `SortRows` builds a vector of (cell pointer, row index) pairs and runs `QuickSortRange` over the rows below the fixed ones. Each comparison calls the supplied function with the two cells. With `CompareNumbers`, both texts are probably parsed into leading numbers on every call, so the parsing happens O(n log n) times instead of n. I plan to pull the body into a private template `SortRowsByKey`. It takes a key function that runs once per row and a comparer over those keys. `SortRows` keeps its current behaviour by using the cell pointer as the key. A new `SortRowsByNumbers` uses the parsed `LeadingNumber` as a long long key, and `SortRowsByText` uses a pointer to the cell's string. `SortByHeader` and `CLibraryGrid::SortByColumn` then switch to these.

I am deliberately keeping the same `QuickSortRange` and the same <0/0/>0 contract instead of moving to `std::stable_sort`. The sort is documented as unstable, and users already see a particular placement of equal rows. If the fast comparers give the same answers, the quicksort should take the same path and leave ties in the same place. The test needs to pin that down with many ties. Column 0 will hold `(i*7919)%37` over 500 rows, and column 1 a unique index. Each run starts from the same order, sorted on column 1, and then the column-1 order from the fast sort is compared with the comparing sort, for numbers and text in both directions.